When a loaded channel database has a record counter at the largest 32-bit signed value, adding a satellite, transponder, service or antenna from the list commands increments that counter past its limit. This is signed overflow, which is undefined behaviour, and in practice the counter would probably wrap to a negative number. Such a file is already refused when saved, but the in-memory state should not be corrupted first. Adding records must leave a counter that is at its limit unchanged. It must also never compute an antenna key above that limit.

Today each add command in ListCommands runs a changeDatabase lambda that appends the new record and then does a plain ++ on the matching counter: satelliteCount, transponderCount, serviceCount (in both addServiceTo and addService) and antennaCount. addAntenna also computes antennaKey as added.id + 1, where added.id comes straight from antennaCount. Nothing limits these counters. A file whose counter sits at INT32_MAX therefore makes every add step into signed overflow. The antenna key has the same problem even before the editor dialog opens.

I want each of those increments, and the id + 1, to clamp at the type's maximum. A plain if-check in every lambda would repeat the same guard five times. A single saturatingAdd helper in a base header states the intent once and can be reused. I'm assuming it lives in base/saturate.h and works on int32_t. That still needs a look, because it has to match the counter types. I'm not rejecting the add outright, because a file at that limit is already refused at save time. Clamping keeps the session usable and leaves the refusal where it already happens. While I'm in addAntenna, I'll replace the bare 9750/10600/11700 frequency literals with named defaults. I expect kDefaultLowFreq, kDefaultHighFreq and kDefaultCenterFreq to be defined elsewhere, and I should confirm that.

A test should set transponderCount and serviceCount to the maximum through changeDatabase, accept both editors, and trigger "Add TP" and "Add Channel" from the context menus. Both counters must then still equal the maximum. Satellites and antennas go through the same helper, so they are covered by the same reasoning, though a direct test for them would also be cheap to add.